The HonorNews tests repeat themselves. The pushed level change and the pushed reward each have their own near-identical test. Two messaging-service tests walk the same serve-and-acknowledge path. The disabled-profile check duplicates what the disabled-host route test already asserts. The reward-arriving-around-the-ack case repeats the level-change one, which the unit tests also cover. Defaults are checked by poking single fields instead of comparing whole answers. I want the suite trimmed so that each behaviour is pinned once, with full-body comparisons against shared defaults, and no coverage lost.

The suite has grown one test per news kind even where the behaviour is the same. APushedLevelChangeIsHandledOnALaterHostTurnAndAcknowledgedOnce and APushedRewardIsAcknowledgedWithItsOwnMessage both push a simple dialog message, wait for a host turn and post the matching "/ack". Both expect a Vyre invocation followed by the delete step, and an ack naming the right message id. Only the level-change version checks that nothing is published inside the delivery and that a second ack does not invoke again. The reward version skips those checks because it uses the shorter Push helper. That asymmetry is accidental, so I want both kinds to go through the same checks.

I'm folding them into one table-driven test with a case per route. Each case holds the message id, the JSON, the route, the expected published steps and the expected delete step. The loop pushes with PushSimpleMessage, pumps and asserts Published is still empty, settles, then compares with ElementsAreArray. Both payloads carry 3 as the dynamicHonorMessage value, so I can check that field for both routes instead of level for one and rewardType for the other. Invocations accumulate across iterations, so the size checks use i + 1 and ExpectAck looks at Invocations()[i]. SCOPED_TRACE on the route keeps failures readable. A parameterised fixture would also work, but a small local array is lighter for two cases, and the route test elsewhere uses the same style.

On the messaging-service side, AcknowledgingMessagingServiceNewsSendsNoAck and ARewardMessageIsServedAndPublished overlap. I'm merging them into one test. It delivers a level change and settles. It marks, delivers a CHEST reward of quantity 1, and expects exactly kRewardUpdate and the exact reward body. Then it marks again and acks both routes, expecting kLevelChangeDelete then kRewardDelete and no invocations. The "back to the default" check becomes a full comparison of the level-change and reward-granted answers against shared default bodies. The disabled-host route test needs the same strings, so they belong in the fixture, not as literals in two places. Comparing whole bodies also catches a stale messageId or rewardType that a single -1 field check would miss.

TheDisabledProfileIsUnknownWithoutAskingTheServer can go. The disabled-host test already expects the profile route to answer the -1 profile, and it asserts the server saw no calls. Keeping both only doubles maintenance.

ANewRewardArrivingAroundTheAckStaysPendingWithItsOwnMessage also goes. The level-change variant stays and shows the development host queueing the new change during the ack and delivering it on the next turn. Its comment should say this, and say that a delivery inside the ack's wait, and the reward variant, belong to the unit tests. The comment must not keep claiming the host answers the invocation inside the request. Someone should still confirm the unit tests really exercise the reward path around an ack, since this host test is its last integration cover.

After the change I expect the same facts to hold. Pushed news is never handled inside the delivery. Each kind publishes its own steps and is acked once, with its own message id. Messaging-service news is deleted without any invocation and returns to the exact default bodies.